When the fuzzer ends while a call is under way (for example on a crash or when the program is stopped), it should reliably write that call's blob to its state-finding file. Today that end-of-program path can get stuck instead of saving the finding, and the input that triggered the problem is lost.

The blob and target file for each iteration live in the `Current` struct. The main loop in `fuzz` stores them under `c.lock` before making the call, and the code that writes them out at program end probably takes the same mutex. That end path runs from a handler or another thread at awkward moments, where blocking on a mutex is risky. If it fires while the lock is held, or while lock state is inconsistent, it can hang. The mutex protects little anyway. The blob is only read once the main thread is stuck inside the call or is ending, and by then the assignment to `blob` and `file` has already finished.

I plan to drop the mutex from `Current` and say in its comment when the fields may be read. The reader that writes the file at program end still needs a look, because it must stop locking too or it will not compile. A test should make a target call crash or hang and check two things: the program ends, and the state-finding file holds exactly the blob for that seed and iteration.